Under PipeWire, the heard-offset estimate is often treated as though the stream fell behind, several times a second. Readings just 1 to 3 ms below what one buffer allows are wrongly counted as underruns. Each time, the heard clock lags by up to 10 ms until a higher reading arrives, which shifts where presses land. Ordinary server timing jitter should not be treated as an underrun.

Today StreamLatency::FromOffsetReadings keeps the largest reading. It restarts from a reading only when that reading is lower than the best so far by more than bufferSeconds. The idea is that a late reading can come out at most one buffer low, and anything lower means an underrun. That assumes the readings are exact. They are not: libpulse interpolates between the server's timing reports, and PipeWire's server reports in its own graph's periods. So a late reading can fall a few milliseconds past the buffer bound and reset the estimate to a stale, lower value. I will add a fixed noise allowance of 3 ms to the threshold. I prefer this to widening bufferSeconds itself, because the buffer term has a real meaning and the noise is a separate cause. The header comment needs the same update.

The existing test case with two readings no longer probes the boundary. Instead I will test a third reading placed relative to the first one, -1.2004. A reading that is buffer plus 2 ms lower must leave -1.2004 as the result. A reading that is buffer plus 4 ms lower must be taken as an underrun and become the result. That pins the allowance between those two gaps. The earlier underrun cases should still pass unchanged.